Pictures can only be looked at inside the main window, under the search bar and beside the album tree, on a white surround. Users want a full-screen view (全屏显示) in the view menu and on F11. It should fill the screen the main window is on, show the picture on black, and keep the viewer's own keys for stepping, zooming and turning. Esc, F11 again, or closing that window in any way should bring the viewer back into the main window exactly where it was, with its white background.

Today the PictureViewer lives in the main window's viewer panel, inserted in a vertical layout right after m_searchPanel. It sets a white Window palette in its constructor. Making the main window itself full screen would still show the tree and menus, so I want a separate top-level QWidget owned by MainWindow (Qt::Window) with a zero-margin layout. The viewer itself moves into it, so its shortcuts and focus handling go along, rather than a second viewer that would have to mirror state. I keep the pointer in m_fullScreen so that one action toggles. I factor the palette code into PictureViewer::setBackground so I can switch between black and white. I set the geometry to screen()->geometry() before showFullScreen, because some window managers do not enlarge a full-screen window by themselves.

Leaving has three routes. Esc and F11 are QShortcuts on the new window. The main window's F11 shortcut entry for fullScreenAction probably won't reach a separate window. A close from the desktop goes through eventFilter: I ignore the close and post leaveFullScreen with a zero timer, so the window is never destroyed while the viewer is still inside it. leaveFullScreen first clears m_fullScreen with std::exchange so that re-entry does nothing. It puts the viewer back at indexOf(m_searchPanel)+1 with stretch 1, restores white, and shows it, because reparenting hides it. Only then does it hide the window and deleteLater it. Finally it reactivates the main window and focuses the viewer.

The test should cycle through all three exits. In each it should check the window's object name, isFullScreen, activation, the black palette, that the same picture is shown, that the viewer fills the window, and that the viewer has focus and zooms with Plus. After leaving, it should check that the viewer's window is the form again, the background is white, the full-screen window is gone, the parent is viewerPanel and the viewer is visible.